The benchmark run reports the follow camera's plain frame time, but it says nothing about what bLiveSettings costs. I want the summary to state two figures, each as a multiple of the protection-change reference: a frame that takes one look at the settings file, and a frame that takes a saved file up. Without them there is no measure of whether live settings are cheap enough to leave on.

The runner already gathers each registered benchmark's time into timeOf, keyed by name. After the route guide's split it prints the route figures, then the note explaining the units, then the start-up figures. The new registrations time three things: the plain follow camera frame, the same frame with a look at the settings file, and a pair of frames where the first look finds the file saved and the next frame takes it up. The two figures I want can be read from those entries by subtraction. The look costs the look frame's time less the plain frame's. The reload frame costs the pair's time less one look frame, because the pair is made of a look that finds the change plus a frame that takes it up.

I'll write a small printer in the style of PrintRouteSplit. It finds the three entries by their shared name constants and returns quietly if any one is missing, so a run filtered down to some benchmarks doesn't break. It reports each figure divided by protection so the numbers compare between native and emulated runs. I'll call it right after PrintRouteSplit, before the units note. The new registrations already check in their own setup that the look frame makes one look and that the reload pair reads the file, so this function only needs to get the arithmetic and the missing-entry guard right.